The bulk SMS window's toolbar buttons for the report, settings and about windows need to open the right window, and today nothing checks that they do. This matters most for the report button, because each of the two window variants has its own report window. The wanted outcome is that each button opens its window by id, the report button follows the variant, and the close button hides the window.

The toolbar buttons in BulkSmsWindow are named "rapor", "ayarlar", "hakkinda" and "kapat". Each one probably opens its target through the Openers helper against a WindowRegistry, which would be why Openers::of can report the window id a button is bound to. The report id depends on the kind of window: BulkSms::Window::First goes with WindowId::SmsReport and Second goes with WindowId::SmsReportNew. Settings and About are the same for both kinds. I still need to check that the production code picks the report id from the kind rather than hardcoding one id, and I need to make sure the QToolButton include is present.

The test loops over both kinds. For each one it builds a fresh WindowRegistry and registers only the report window, as a hidden plain QDialog, through a factory that records the pointer. It calls createAll and keeps that dialog in a unique_ptr; a default SMS service is saved once before the loop so the window can be built. Checking the id bound to each button pins down the wiring without needing the real settings and about windows. Actually clicking "rapor" and then checking that the dialog is visible proves the binding goes through the registry and does more than store a number. Clicking "kapat" must leave the window hidden.